Streaming a document through a text diversion fails when the diverted element is a repeated list item: the second element with the same name ends the load with "A diverted element appears twice." Callers whose large text sits in each item of a list need every item's text streamed to the sink in turn, each element kept in the tree, and the load to succeed.

Today, OnStartElementNs keeps the names of the diverted elements it has met in t_load->diverted. When a wanted element's name is already there, it refuses the load with kXmlDomErrorTooManyNodes. That is right for a single file-data element but rules out lists. I'll add a repeats flag to XmlDomTextDiversion, defaulting to false so current callers keep the once-only rule, and skip the duplicate check when it is set. The header comments need to say that wants is asked at each element's start, before any of its text reaches the sink. A caller collecting items depends on that order to start a fresh item. The loadXMLPieces comment also needs the "unless the diversion repeats" qualifier.

The test should load a list of p:data elements with the source split into small pieces. It should include an attribute, an empty self-closing item, plain text between items, and an entity reference. It then checks that each item's text lands in its own slot in order, with an empty string for the empty item. It also checks that the tree keeps the emptied elements and the text in between, that divertedElements has three entries, and that the last entry is the fourth child node.